The widget gallery has to ask the widget host which widget kinds are installed, fetch a kind's preview entry, and place a widget, optionally near the pointer. Today the only client for net.widgethost.Control1 lives inside widgetctl. It offers none of those calls, and every call blocks for up to thirty seconds waiting for an answer. A window cannot freeze like that.

What is wanted is one shared Control1 client that both widgetctl and the gallery use. Besides its blocking calls, it should let the gallery receive answers later from its own bus event loop. widgetctl must keep behaving as it does now.

Right now `ControlClient` sits in the `widgetctl` namespace. Each method hard-codes its D-Bus member name and argument signature as strings, such as "PlaceAt" with "ssii". It sends the call through a blocking `sd_bus_call` using a `Reply` holder, then reads the answer without checking what signature it actually carries. `connect` opens a private user bus, and the destructor flush-closes it. Results are a `std::variant` with a `Nothing` tag, and `place` and `placeAt` are two separate calls. The gallery needs Kinds, PreviewEntry and placement near the pointer, and none of those are reachable. A blocking call with a 30-second timeout would also hang its window.

The duplicated strings are the first problem to fix. The interface header already carries Control1's identity, and I want every call driven from a method table entry that holds the name, the in-signature and the out-signature. With that in place, the arguments are appended with `method.in`. A reply is accepted only if `sd_bus_message_has_signature` matches `method.out`, and any other non-error reply becomes the "unexpected answer" error. Each reply shape gets its own small reader: string, pair, geometry, widget list, kinds and preview entry. A single `decode` then handles the shared steps: check for an error reply, check the signature, then run the reader. The blocking `call` and the new deferred `callLater` share `decode` and a `newCall` that builds the request, so both paths treat answers the same way.

For deferred answers I use `sd_bus_call_async`, with the callback and reader packed into a heap `std::function`. That object is freed by the slot's destroy callback rather than in the handler, because sd-bus keeps the slot alive while the callback runs. The caller holds the slot as a `unique_ptr` that unrefs it. Dropping that pointer cancels the call and frees the callback, which is what the gallery wants when a view closes before the host answers. A timeout or an error reply reaches the handler as an error message, so `decode` checks `sd_bus_message_get_error` first. If building or sending the request fails, the callback runs immediately with the failure and no slot is returned. Callers must expect that synchronous invocation.

The gallery already runs its own bus attached to its loop, so the client also needs a constructor that borrows an `sd_bus`. It takes a reference and only unrefs it, while a bus opened by `connect` is still flush-closed. The move constructor carries that ownership flag across.

Several other things change along with this. The client moves to its own place under the `widgethost::control1` namespace, and results switch to `platform::Result` and `Status`. widgetctl's callers then test the result with `!` and read it with `.error()` or `*`. `place` and `placeAt` merge into one `place` that takes a placement (next spot, near pointer, or a position), and that needs matching updates in widgetctl. The error-name strings become the `SD_BUS_ERROR_*` constants, so `isNoHost` matches the same five names as before.

For tests, the fake host should serve Kinds and PreviewEntry from its JSON description, reply with Failed when it has no preview, and support a silent mode that accepts calls and never answers. Tests should check that:
- kinds and families decode correctly;
- a preview entry round-trips with its date, view and mode;
- a wrong reply signature maps to the malformed error;
- a deferred call delivers its answer through the loop;
- dropping a pending call against a silent host never invokes the callback, with the call count confirming the call arrived;
- widgetctl's place, move and list output stays unchanged.